Loading a diagram fills all three curves with their points, even those whose check box hides them, and that work is wasted until the user shows them. A hidden curve should get its points only when its box shows it. The chart-grab benchmark must still measure three visible curves of 10,000 points each, and it should fail loudly if it does not.

The grab benchmark now fills the three curves with `replace`, then calls `chkStrom_Click()` and forces every curve visible with `setVisible(true)`. That bypasses the window's logic. Once hidden curves are filled lazily, `showState` calls `fillCurve` when a curve is shown while `m_curveStale` is set. That refill would overwrite whatever points the benchmark had put in. So the benchmark should go through the real controls, clicking the Strom and Kapazitaet boxes, and it must do so before it replaces the points. Otherwise a later `showState` could swap its 10,000 points for the loaded values. Clicking needs the `QCheckBox` include.

Because this order is easy to break without anyone noticing, I'll check after `processEvents` that every curve is visible and holds exactly 10,000 points. If not, the benchmark calls `SkipWithError`, so it never times an emptier chart. The window tests should also pin two things down. A box that is clicked on must fill its curve with the loaded count. A curve first shown after a reload must carry the reloaded values, not the first ones.